When the roster editor window is made smaller than its layout's minimum, the layout does not follow the scrolled client area. The grid and the day buttons are laid out for the window, not for the client area, which stays larger and is what the window scrolls over. At a very short window, such as 350 by 200, the editor should scroll down as well as across, with its controls still placed correctly inside the client area. Planners on small screens or in small windows need every part of the editor within reach.

Today the editor puts its old central widget inside a scroll area with widgetResizable set. It reruns Form_Resize from its own resizeEvent override once load_started_ is set, with a catch for run_time_error that reports the error. The trouble is that the window's size is the wrong trigger. When the window is smaller than the central widget's minimum, the scroll area keeps ui->centralwidget at that minimum. The window can then change size while the client area does not, and the client area can differ from what the window's size suggests. fit_widths_to_window and position_day_buttons_and_panels should follow the client area, because that is what the user scrolls over.

So I'll drop the resizeEvent override, and its declaration in the header, and watch ui->centralwidget for QEvent::Resize in the eventFilter I already have. The filter goes on right after the scroller takes the central widget. In that branch I keep the load_started_ check and wrap the call in run_guarded with the name "Form_Resize". I could keep resizeEvent and read the central widget's size there, but that would miss client-area resizes that come without a window resize. It would also run the layout when nothing it depends on has changed. Teardown matters too. detach_from_controls already removes the Check1 filter so that no event reaches a handler during close, and the new filter has to be removed there in the same way. That stops a resize during teardown from running Form_Resize on half-gone controls.

The scroll test should split horizontal and vertical scrolling and add a 350 by 200 row that scrolls both ways, while 350 by 300 scrolls only across and the two largest sizes scroll in neither direction. The scroll area updates its bars on a queued event, so those checks should use QTRY_COMPARE. The day buttons should still sit directly below the grid.